Today each sky runner, such as the risings of a day, the night, a run of nights, the chart, the eclipses, the first eclipse, the year's phenomena and the almanac, takes its own long list of positional arguments: bodies, place, zone, dates, limits and instants. The phenomena runner alone takes a request object of its own. Front ends and tests have to know each signature, and the place is checked inconsistently. The wanted outcome is one shape of request that every runner accepts. Commands that need a place and get none should be refused with a clear message. A chart with no planet should be refused too.

Each runner in this file now has its own argument list. RunRiseSet takes bodies, a Place, a TimeZone and a CivilTime. RunNight takes planets, place, zone, an evening and NightLimits. RunNights adds a last date and a callback. RunChart takes a planet, an Instant, a field, an optional place, a zone and a separator. RunEclipses and RunFirstEclipse take a span or instant and an optional place. RunAlmanacYear takes place, zone and year. RunPhenomena alone takes a YearEventsRequest. Every caller has to build these pieces in a different order, and the front end probably repeats the same reading of arguments for each command.

I want every runner to take a single SkyRequest. That type holds the bodies, an optional place, the zone, a local date, a last date, an instant, a span, a year, the limits, the chart field, the faintest star, and the phenomena options (sunAndMoon, moon, approachLimit). RunPhenomena then reads asked.bodies where it read asked.planets. RunAlmanacYear builds a SkyRequest for the phenomena it gathers, not a YearEventsRequest. I could keep the positional signatures and add thin overloads, but that doubles the surface. Only one request type means the front end can fill it once from its arguments and hand it to whichever command runs.

Since place is optional in the request, the runners that need one must refuse without it. I'll add a small PlaceOf helper next to MethodElements that throws RequestRefused("hace falta un lugar") and otherwise returns the place. RunRiseSet, RunNight and RunAlmanacYear use it. RunNights calls it up front, so a missing place is refused before the date check and before any night runs. The eclipse runners and the chart keep the place optional, as before. RunChart uses the first body, and an empty body list would be undefined, so it throws RequestRefused("la carta necesita un planeta").

RunNight currently calls the public RunEclipses with a span and place. Once RunEclipses takes a request, the night would have to build a whole request just to pass its day span. So I'll keep the span-and-place form as a private EclipsesIn in the anonymous namespace, declared early because it is defined further down next to Seen. RunNight and the new RunEclipses both go through it. RunNights copies the request for each night and replaces only the date, so the bodies, limits and zone carry through unchanged.

The header's declarations and comments have to follow, including the note that RunRiseSet raises RequestRefused without a place. The command front end needs a function that builds the request from its arguments. Each command then sets the instants it takes. The tests need small builders for a request of bodies on a date, a span of eclipses, an instant, and a range of nights. Any other callers of these runners elsewhere in the project still need a look.

Tests should keep every existing expectation through the new builders: the solstice risings from Madrid, the solstice night, the Perseids, and the lunar eclipse on the night of 2027-08-16. They should also pin down the new refusals: rise-set, night, nights and almanac without a place; a chart with no bodies; and nights whose last date comes before the first, which still throws. One check should confirm that the answer keeps its own place copied from the request.